The command line holds the names of the files it is given in two ways. The options keep them as raw bytes from the moment they are parsed. The figures folder is then decoded from those bytes back into text before the figures are drawn. That round trip may not give back the name as typed, most likely for names that are not valid in the current encoding. I want each name kept as it was given until a file or folder is actually opened, and opened the same way everywhere. Names with odd bytes, such as `f\xfd.txt`, should then work the same for the table, the raw and workbook outputs, merging, analysis, save-all and figures.

Today, while parsing, `RunCommandLine` passes every file argument but the files to merge through `FileName` and stores the result as a `std::string` in `Options`. That covers the statistics file or analysed matrix, `saveAll`, `raw`, `workbook` and `figures`. `Merge` also receives the workbook that way. After that, each consumer uses the string directly as a path: `LineFile`, `ReadRelationFile`, `SaveFileAtomically`, `WriteWorkbook`, `CheckFolder`, and the `optionalPath` lambda for the batch outputs. `WriteFigures` is the exception. It needs a `QString` for Qt's own drawing and saving, so it calls `QFile::decodeName` to turn the bytes back into text. It is the one place that depends on `QFile`.

The cause is that the wrong form is stored. The name arrives as a `QString` from the parser. Converting it early to bytes forces any Qt-side consumer to undo that conversion, and I cannot be sure the decoding is the exact inverse of what `FileName` did, probably not for bytes outside the locale's encoding. Merge's positional files already go straight from `QString` to a path via `FileName`, so the code already has the right pattern in one spot.

My plan is to keep the `QString` in `Options` and in `Merge`'s workbook parameter. I will add a small helper, `PathOf`, that turns a name into a `std::filesystem::path` through `FileName` at the moment of use. Then there is a single conversion from text to path, and `WriteFigures` simply takes the `QString` it needs, with no decoding. I could instead leave the fields as bytes and improve the decoding. That would keep two directions of conversion that have to agree, which is exactly what I want to remove. The `QFile` include can then go.

The error texts need care. `ShortPath` takes a `std::string`, and before it got the stored bytes directly. Now I will pass `PathOf(...).string()`. On this platform that should give the same bytes, so the interrupted messages for the statistics table and the save-all file, and the folder name in `CheckFolder`, should read as before. `CheckFolder` will build its `std::filesystem::path` from `PathOf` and derive the displayed name from that same path, so the check and the message use one value. The `optionalPath` lambda changes to take `std::optional<QString>` and maps through `PathOf`, so `BatchOutputs` still receives optional paths. Usage errors, such as the extra argument after `--analiza`, still use `toStdString()` on the `QString`, unchanged.

Other places still need a look. Anything else in the project that builds an `Options`, or calls `Merge` or `WriteFigures` with bytes, would need updating. I assume `FileName`'s result converts to a path, which the existing `paths.push_back(FileName(file))` already relies on.

For tests, the statistics run with all its options should write to a name containing the byte `\xfd`. Its table should match a batch run directly on the same experiment, which pins down that non-UTF-8 names reach `LineFile` intact. Ideally analysis with `--figuras` into a folder with such a name should also produce its files there, since that is the path that used to go through the decode.